Converting an RTF mail body always builds both the HTML and the plain text, even when the caller needs only one of them. That wastes time and memory on large messages. Callers should be able to ask for just the HTML, just the text, or both, with the unrequested output left empty. The outputs should also grow without repeated reallocation on big bodies, including encapsulated HTML.

At present the reader's constructor takes only the RTF and a default code page. It builds its HTML writer with just the fonts, colours and an output bound of kOutputFloor plus kOutputPerInputByte times the input size. The writer therefore produces both HTML and text every time. For \fromhtml the reader only sets EncapsulatedHtml, and only when the stack depth is at most 2. FResult.Html is then appended to as the body is read, so it reallocates repeatedly on large input. I am threading an outputs choice (HtmlAndText, Html or Text) from the conversion entry points into the reader. The reader hands it to the writer together with the input size, so the writer can skip unwanted work and size its buffers once. The constructor parameter gets a default so existing callers keep their behaviour. Encapsulated HTML is still collected whatever the choice, because FinishHtml needs it for whichever output is wanted.

For the encapsulated case I reserve FResult.Html when \fromhtml switches it on. The reservation is std::min(FHtmlLimit, FInputSize), since the HTML inside is never larger than the RTF around it. That needs the input size kept in a new member. A repeated \fromhtml reserve is harmless. Reserving on a top-level \fromhtml0 is avoided, because the check reads the resulting flag. Tests should cover three things: requesting Text leaves Html empty and vice versa, the default still yields both, and encapsulated HTML converts the same under each setting.